When a client drives an I2C transfer through a shared board, the writes to the port's data register sit in the link's queue until the background flusher sends them or the next request carries them. That means the stop that ends a transfer can reach the board late, and the board keeps the port held for a program that has already paused. Meanwhile every write inside a transfer wakes the flusher for no reason, because a status read will soon follow and carry it. The stop should reach the board at once, and writes inside a transfer should simply wait for that next read.

Today `OutByte` on a shared board calls `link->post` with no hint. `post` starts a pending window and a flusher when the queue was empty, and the flusher sends after roughly `kFlushAfter`. The link cannot tell a stop from any other write, so a stop waits like every other write. `ReleaseParallelPort` already needs an immediate send and does it with `post` followed by `flush`. Sending every write at once would end batching and make each clock edge its own round trip. Deciding at the link would need the adapter's polarity, and the link has no knowledge of it.

So I give the link a `Send` hint: `Late` keeps the current behaviour, `WithNext` queues without touching the flusher or its pending time, and `Now` sends everything queued. A small per-port tracker works out the hint from the data-register values alone, using `adapterPulls` for the polarity. A change of SDA while SCL stays released marks a start or a stop. Both lines being released in one write also ends the transfer, since `Bus::drive` probably makes no stop on the wires in that case and it still needs a look. The tracker needs the port's base and whether the adapter inverts. A granted claim can return those as five bytes: a little-endian base and a flag. The board side that builds that reply needs changing too. Release then becomes `Send::Now`.

The test should run the same line sequence for both polarities. The first write is `Late` because nothing is known yet. Restating the same value is `WithNext`. A start, clocks and a repeated start are all `WithNext`, and a stop is `Now`. A heater-bit change between transfers goes back to `Late`. The sequence should end with a pulled-both-to-released write that returns `Now`.